On the scale-weighing detail form, the partial-weighing panel is empty. For categories that use partial weighing control, operators cannot see or record the individual exit/entry trips of a weighing. Divergent trips are not flagged either. They need a list of trips with the difference per trip and divergent ones highlighted. They also need a way to add a trip or change the current one.

Today the form's header declares pnlItemPesagem only as a bare QFrame. The form shows or hides that frame depending on whether the category uses partial weighing, but nothing lives inside it. There is no dataset for a weighing's items, so the trips cannot be listed, edited or checked. I am adding a group box to that frame. It holds a small side panel with insert and change buttons, next to a read-only DbGrid bound to a new item dataset. The grid is read-only because edits go through a separate dialog, not in-cell. The dataset, Q_PesagemItem, uses cached updates through an UpdateSql that handles insert, modify and delete. A second dataset, Q_ValidaItem, runs the same query so the checks can scan the trips without moving the cursor on the one the grid shows.

The header needs forward declarations for QGroupBox, DbGrid and UpdateSql, plus the new members. The derived form wires the dataset events, the button clicks, double-click to change, and red rows for divergent trips. It also opens or closes the items when the form is shown. Tests should pin down a few things. The items should open only when partial control applies. A trip should show as divergent exactly when the query's divergente flag says so. Saving an item should not cut off a justification longer than the 200 listed characters.